The simulated camera's endless image-list fault sends its messages as fast as it can. That makes the "ie-endless-distinct-ids" chaos scenario depend on raw throughput instead of modelling a real camera. The fault should be able to send at a fixed, bounded rate, messages per second, so the scenario has a defined pace and volume.

Today SendEndless loops until fault.endlessBytes have gone on the wire and emits each message back to back. The only way the catalogue can shape the scenario is by scaling the byte total with t.pace. That ties the number of distinct ids the host sees to the pace factor. It also never models a camera that pushes at its own speed. I want a per-message rate cap in the fault struct, endlessPerSecond, with 0 keeping the current as-fast-as-possible behaviour so other faults are unaffected. Then the scenario can fix the byte total and scale the rate with t.pace instead.

I pace against a fixed start time, sleeping until start plus count/rate rather than a fixed interval after each send. That way time spent building and sending messages doesn't accumulate drift, and a late message doesn't push back the ones after it. The thread that sends also blocks, which is what a slow camera's receive side would do anyway. The count * 1000000 product is 64-bit, so it won't overflow at these sizes. A test should check that with a nonzero rate the send takes roughly messages/rate seconds, and that a zero rate stays unthrottled.